When an INI file has been rewritten through QSettings, the same group can end up on disk twice. One copy uses raw UTF-8 percent-escapes and the other uses %U escapes. The reader decodes both to the same UTF-8 name, and today one copy silently replaces the other. Keys that exist only in the lost copy disappear, and which value wins depends on file order. Both spellings should be treated as one group: the union of their keys, listed once and sorted, with each key's value readable.

Today the constructor builds a fresh Group for each reader group. It stores the reader's spelling of the group in readerName and a map from each decoded key to the reader's key spelling. Then it calls groups.insert(name, group) under the decoded name. When a second reader group decodes to the same name, that insert overwrites the first entry wholesale, so a key that lives only in the first spelling is lost. Because a Group carries a single readerName, it cannot refer to keys spread across two reader groups anyway.

So I keep, per decoded key, the full "group/key" path as the reader spells it, and drop readerName. I look up the group with groups[name] and merge into it rather than building it afresh. value() then just calls settings.value on the stored path. A key present in both spellings takes the path from whichever reader group comes later in childGroups(), because the insert overwrites the path. The contains check on readerPaths keeps keys free of duplicates. In the test the %U group is the one expected to win, with "new". That probably relies on childGroups() ordering, which I should confirm. Sorting keys and collecting groupNames has to move after the loop, since a group is only complete once every spelling has been merged. contains() switches to readerPaths too, and the header comment and struct need updating.

The test writes a file with both spellings of *基金*|1: k and k2 in one, k2 in the other. It should check that there is a single group, that keys are k and k2, that k reads "1", and that k2 reads "new".